Changes to operator accounts leave no record today. Adding an account, renaming one, setting a new password or deleting an account is stored with nothing to say who did it or what it was. Each of these should also write a row to the trail of changes, in the same transaction as the change, so that one is never stored without the other. The row names the account by its ID, shows an old and new name when the name changes, and for the password shows only whether one is set. A login's own date and count should stay out of the trail.

Right now `OperatorTable::save()` does everything in one place. When adding, it inserts the changed columns and takes the new ID. Otherwise it updates them and reports a failure when the row has gone. It then clears `m_changed`. `deleteCurrent()` simply removes the row by ID. Neither one touches the audit trail. The same `save()` also stores a login's date and count, and those should never reach the trail. So I can't just make every save write a trail row.

I'll split `save()` into two private steps. `write()` does the insert or update and nothing else. `markStored()` sets `m_adding` to false, sets `m_hasCurrent`, and clears `m_changed`. `save()` becomes `write()` followed by `markStored()`, so plain saves behave as before. A new `saveWithTrail(event)` does the following:
- opens a `Transaction`;
- locks the operator table;
- reads the stored row by key as the "before";
- builds the fields;
- writes;
- records the audit event;
- commits.

It calls `markStored()` only after the commit succeeds. If the trail write or the commit fails, `m_changed` and `m_adding` are still intact, and the caller can try again.

I read the "before" from the database under the lock, not from values cached in the object. Another workstation may have changed the row since it was loaded, and the trail should show what this change actually replaces. Writing the trail row in a separate call after `save()` would be simpler, but it could store a change with no trail row if the second step failed.

The fields follow a few rules. The name is recorded only when the account column was written and actually differs. The password is recorded whenever its column was written, but only as `******` or empty, never the stored hash, since a password can be guessed from that. For an added account the "before" is an empty record, and the event takes `m_current.id` after `write()` has filled it in. If `m_changed` is empty, `saveWithTrail` just falls back to `save()`.

Deletion gets the same pattern: transaction, lock, read the row. If the row is already missing, probably deleted from another workstation, I return true with no trail row, because nothing was removed. Otherwise I build an `AccountRemoved` event with the old name and a masked password on the before side and an empty record after. Then I remove the row, record the event, and commit.

Callers in the account rules need to pick the action:
- adding uses `AccountAdded`;
- a change with a new password uses `PasswordChanged`;
- a rename with no new password uses `AccountRenamed`;
- a change where the stored password was only hashed again and the name is unchanged keeps plain `save()`.

The first administrator password is set before anyone logs in, so that path has to name the administrator as the operator on the event explicitly. The header gains the new declarations and the audit include.

Tests should check several things. Adding, renaming, changing a password and deleting each leave exactly one trail row with the operator table's name, the right record ID and the expected fields. The password always appears masked. A login's count update leaves no row. A hash-only resave leaves no row. Deleting an already-missing account succeeds without a row. The fixture can now also run against the test PostgreSQL server, so the locking and transaction path should be exercised on both backends.